Several test fixtures point the shared content library at a temporary folder by writing "FTSharedContentLibraryPath" into the process-wide user defaults, then delete the key afterwards. That deletion throws away whatever value the key held before, and when an assertion stops a test early in a test body, the cleanup never runs and the setting leaks into later tests. Each test should restore the key exactly as it found it, however it ends.

The clip art fixture sets FTSharedContentLibraryPath to its temporary directory in SetUp and removes both that key and ClipArtCategoryIndex in TearDown. Removing the key is wrong when a value was stored beforehand, since the earlier value is lost. The mask tests are worse off: they set the key in the test body and remove it on the last line, so a failed ASSERT returns before that line and the key stays behind for the rest of the process. I want a small RAII holder in TestSupport.h, ScopedDefault. It records whether the key had a stored value (hasStoredValue) and what that value was. On destruction it puts the old value back, or removes the key if there was none. Copying is deleted so restoration happens only once.

In this fixture I make it a member declared after m_dir. That way it is built from m_dir.path() and destroyed before the directory. Construction happens before SetUp, so CAEnvironment::clipArtPath() already resolves under the temporary folder when SetUp calls mkpath. ClipArtCategoryIndex keeps its remove-in-SetUp and TearDown handling. The other fixtures and test bodies that set the library path should use the same holder. A test should check that a key stored before the holder is built returns to that value afterwards, and that a key with no stored value is gone afterwards.